The plain-text editor has one kind of line break, which is saved as CR LF, but Unicode line and paragraph separators slip past that rule. Shift+Enter puts a line separator inside the paragraph rather than making a real break. Pasted text containing U+2028 or U+2029 is not treated as ordinary line breaks, and neither is a loaded file containing them. The text, the saved file and character positions then disagree with what the user sees. Every such separator, however it arrives, should become a normal line break: CR LF in the text and on disk, two characters wherever positions are counted.

Today `WholeText` builds the outgoing text by walking the document's raw string. It writes a CR LF for each `QChar::ParagraphSeparator`, except at positions recorded as soft breaks, which it drops. Any other character is copied through unchanged, and that includes `QChar::LineSeparator`. So a U+2028 sitting inside a block goes out as U+2028, not as a line break. It also counts as one character where the rest of the editor counts a break as two, so `SelectionStart` and `LineOfChar` drift by one per separator after it.

Separators reach a block in three ways. The first is Shift+Enter: the underlying `QPlainTextEdit` handles it by putting a line separator inside the current block. The second is pasting, because `insertFromMimeData` hands the clipboard text straight to the base class whenever soft breaks are off. When soft breaks are on, it runs `TextImport::normaliseInPlace` without first mapping U+2028/U+2029. The third is loading: `setContentText` takes the text as it is. The cause is the same in all three. A separator is taken to mean something other than a paragraph break, while this editor only knows paragraphs.

One option is to leave the separators in the document and translate them only in `WholeText`. I don't want that, because positions and line numbers are worked out from blocks. A break hidden inside a block would still count as one character and would not start a new line for `LineOfChar`. The better fix is to turn each separator into a real block break where it enters. For Shift+Enter I build a copy of the key event with the Shift modifier removed and run it back through `keyPressEvent`. The copy keeps the same key, text, auto-repeat and count. Whatever path Enter takes then applies, soft-break handling included, and the copy's accepted state is passed back to the original event. The keypad Enter key gets the same treatment, and other modifiers such as Ctrl are kept. For pasting and loading, a small helper replaces both separators with '\n' before the text goes any further. A check beforehand means text without separators is not touched.

Pasting needs care. In the soft-break path, the replacement has to happen before `normaliseInPlace`, so the '\n' characters are handled like any other pasted line break. In the non-soft-break path I still want the base class to do the insert. If the text had separators, I wrap the cleaned text in a fresh `QMimeData`. If it had none, I pass the original source on unchanged, so nothing else about it is lost. I also guard against a null source before calling `hasText` on it, which the current condition does not do.

I keep a fallback in `WholeText` for a line separator that gets in some other way, for example through a programmatic insert. It should become CR LF too. The count used to size the output buffer must then include line separators as well as paragraph separators. The soft-break skip must apply only to a paragraph separator at a recorded soft index, so a line separator always produces a break. This does not fix the position mismatch for such a stray separator, but at least the saved text is right.

A test should type "ab", press Shift+Enter and type "cd". It should then expect "ab\r\ncd" and a cursor at 6 on line 1. Next it should paste "x\u2028y\u2029z" and expect CR LF for both separators with the cursor at 13. It should also check that the saved file holds the same bytes. Finally, it should load a file with a U+2028 between two words and confirm that the text reads with CR LF and that position 6 is on line 1.